The sources and tests break a line-length convention: long calls and one-line function bodies run past the limit, so a clang-format pass would reflow everything. I want every file to already match the project's formatter output, with the QTest data tables still aligned row by row and easy to read.

Right now several lines exceed the column limit the formatter enforces. In this settings test, the QSettings construction in init() passes the application name twice on one long line, and other files have single-line function bodies or long QCOMPARE and QTRY calls. Running clang-format over the tree would rewrite all of them. The reflow itself is harmless. The risk is the _data() slots. There, each QTest::newRow chain with its << operands is written as one line per row, so the table reads like a grid. If the formatter wraps those rows, the grid is lost.

So I reflow the long QSettings call onto two lines. I fence the site_data() body with clang-format off and on comments, and do the same for the other data tables. That beats rewriting the rows to fit, because the rows are meant to line up. There is no behaviour change, so the existing tests should pass unchanged. The real check is that running clang-format again leaves every file untouched.